The sweep's frequency list gets rebuilt by hand in several places, including the datapath sweep, the precision sweep and the peak sweep. Each copy counts and fills its own list. These places should share one frequency grid so that the report and the search can never disagree about which frequencies are swept.

Right now every caller calls sweep_frequency_count(step) and then loops over swept_frequency(step, i) to fill its own vector. sweep_datapath clamps a negative count with std::max. sweep_precisions sizes its vector with to_size(count). sweep_peaks resizes by count and recomputes the frequency inside its in_order callback. These copies look alike but each handles a bad step in its own way, so the report's grid and the search's grid could drift apart. I want a single function in this header that returns the whole grid as std::vector<std::int32_t>. It should return an empty grid for a step below 1 and let std::bad_alloc escape, because the callers already catch it inside their noexcept try blocks.

Each caller then copies the grid into its double vector. sweep_peaks keeps the grid alive and indexes into it in the in_order callback instead of recomputing each frequency. This header needs <vector>. A test should check that the first element is SWEEP_FIRST_FREQUENCY, that consecutive elements differ by exactly step, that no element goes past SWEEP_LAST_FREQUENCY, that the size equals sweep_frequency_count(step), and that steps of 0 or below give an empty grid.